When a copy keeps timestamps and merges into folders that already exist, the pre-copy scan does not count the existing folders whose times will be changed. The scan summary therefore understates the work, and users cannot see how many folders will have their times reset to match the source before confirming. Those folders should be counted.

Right now ScanWalk::count calls countFolder with only the destination stat (`there`) and the `exists` flag. countFolder increments `m_scan.folders` and adds `m_block` to `spaceNeeded` when the folder does not exist yet. An existing folder adds nothing to those two, so a merge into a tree whose folder times differ from the source shows no trace of the retiming that will happen. To count it, countFolder needs the source stat as well. I'll pass `here` through and, when the folder exists and `m_keepTimes` is on, compare with `timeOrder(there, here)`. A non-zero result bumps a new `foldersRetimed` counter. New folders are left out of this count because they are already counted as folders and get their times anyway. I use timeOrder rather than comparing st_mtime directly, so the test probably follows whatever precision the file path uses.

The clash case, where the destination exists but is not a folder, branches off earlier and is not counted. The scan struct needs the new field, and whatever renders the summary probably needs to show it. Tests should pin down three things. With keepTimes on, existing folders with differing times are counted. Identical times and new folders are not counted. With keepTimes off, the count stays zero.